The two tests covering clearing of user marks in the registry both build the same fixture by hand. Each creates a registry with an admin password in a temporary folder, then inserts a signed-on user ABC under exclusive use and a second signed-on user BOB. The only difference is whether BOB holds exclusive use. This duplicated setup makes the tests harder to read and easier to let drift apart. I'd like that shared setup stated once, with each test saying only what sets it apart. Test behaviour and assertions should stay exactly as they are.

ClearMarksReleasesLeftOverExclusiveUse and ClearMarksOfOneUserLeavesEveryoneElses each fill a RegistryOptions with dataFolder set to the temp dir and adminPassword "abc", and each calls createRegistry. Each then opens a Connection on mainConnect and inserts two USERS rows. In both tests ABC is 'Ann' with LogonStatus -1 and DBExclusiveUse -1, and BOB is 'Bob' with LogonStatus -1. BOB's DBExclusiveUse is 0 in the first test and -1 in the second. Everything except that one value is copy-paste.

I'll pull the setup into a helper in an anonymous namespace. It takes the QTemporaryDir by const reference and BOB's exclusive-use value as an int, and returns the RegistryResult. The directory stays owned by the test, so its lifetime still covers the whole test body. I considered having the helper insert only ABC and leaving BOB to each test. I prefer parameterising BOB, because both tests need him, and the parameter names the one thing that differs. I'll bind the value as a query parameter rather than formatting it into the SQL string, assuming Connection::execute accepts a parameter list as elsewhere in the project; that still needs a check. Inside the helper the Connection is a local, so it closes on return. This matches the first test, which already scoped its connection in a block before calling clearUserMarks.

The second test opens its own connection after the helper returns. It keeps using that connection for counts, and I keep its explanatory comment about ABC being killed and BOB importing, next to the helper call. The first test already reopens its own Connection for its checks, so nothing changes there.

Both tests must keep asserting the same things. In the first, clearUserMarks(iniPath, false) returns just "ABC" while BOB, not exclusive, is left alone. In the second, the unknown user "ZZZ" throws AppError, both exclusive marks survive (count 2), and " abc " trims and matches case-insensitively to clear only ABC. If those pass unchanged, the helper reproduces the old fixture exactly.